The function that reads this machine's identity is called `getDeviceUUID`. The name is misleading. It returns the 32-hex-character machine-id from /etc/machine-id or /var/lib/dbus/machine-id, not a device UUID. It also doesn't match its sibling `machineIdentityFromText`. Rename it so callers and comments describe what it really returns.

Today `getDeviceUUID()` tries /etc/machine-id and then /var/lib/dbus/machine-id. It forwards to an overload that takes a span of candidate paths. That overload skips files larger than 4096 bytes and returns the first valid identity. The header documents the result as 32 lowercase hex characters, and empty when neither file holds a valid identity. None of that is a UUID, and the text parser next to it is already named `machineIdentityFromText`. I'm renaming both overloads to `machineIdentity` and leaving their behaviour exactly as it is. I'm not adding a new name beside the old one, because keeping two names for one thing is what caused the confusion.

The header declarations have to change too. So does the `SessionParts` comment that says an empty `deviceIdentity` falls back to this function. Every other caller, and any tests that call it by name, probably still need a rename as well. Grepping for `getDeviceUUID` should confirm that. The existing tests should keep pinning down the candidate order, the empty result, and the size limit under the new name.